The C++ sources follow no single layout. Function bodies open on their own line, while control blocks keep the brace on the same line. Some short functions and early returns are packed onto one line, and a few statements run far past the usual width. The view code, the test fakes, the Win32 constant headers and the main frame all differ from one another. That makes diffs noisy and reviews slower, because layout is left to each editor's habits.

I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour.

Right now the view implementation mixes two brace styles. Free functions and members such as `CreateView`, `OnSize`, `OnFileNew` and the static slot accessors in the anonymous namespace put the opening brace on its own line. The `if` and `for` blocks inside them keep it on the same line. Many one-statement setters and forwarding handlers (`SetPrintHandler`, `OnEditCopy`, `OnZoomIn`, `HandlesCommand`, `GetWxWindow`) are written entirely on one line. Guard clauses like `if (!m_zoomBox) return;` sit on a single line too. A few expressions, such as the `ChangePaperSize` calls in `OnCardHorizontal` and `OnCardVertical` and the `GetClientData` cast in `SendZoomFromBox`, overrun the width the rest of the file keeps to.

The root cause is that nothing enforces a layout, so each edit follows whoever typed it. Fixing this file alone by hand would leave the test fakes, the Win32 constant enums and the frame's accelerator table drifting in their own directions. I'd rather describe the style once and let a formatter apply it everywhere. I pick a style with attached braces for functions too, a body always on its own line (except for short member functions defined inside a class, which may stay on one line), the statement of an `if` always on its own line, and wrapping at a fixed column. That way the `FakeWindowPeer` one-liners like `GetClientSize` keep their compact form, while out-of-class definitions in the view expand.

The alternative the code hints at is keeping the Allman function braces, since they are the majority in this file. But that style fights the same-line braces already used in every control block and class definition. Choosing attached braces throughout means every brace follows one rule, even though more lines move.

I need to watch a few edge cases. The formatter sorts includes, so in the test support header `platform/Wnd.h` will come before `tests/support/RecordingDC.h`. That is only harmless if each header is self-contained, so I should check that `Wnd.h` does not rely on something `RecordingDC.h` used to bring in before it.

Enum lists of message, key and style constants will be broken one value per line, which is longer but easier to diff. The accelerator table in the frame will be packed two entries per row with aligned columns. That is readable, but I should confirm that every entry survives unchanged, because a lost initializer there would silently drop a shortcut.

Several things must not change. The command table lambdas in `kViewCommands` stay as they are. The comment on the `0xE900` pane id and the comments in `Cp949Prefix` and `OnFileNew` must be carried across intact. Line wraps inside long expressions must not change operator grouping; the card-size arithmetic and the CP949 byte-stepping condition are the places I'll eyeball. Macros and Win32 types like `BOOL`, `LRESULT` and `DWORD` are untouched.

For verification this is a no-behaviour change, so the existing test suite should pass as it stands, with no test edits beyond layout. A useful pin is to run the formatter a second time and confirm it produces no further changes. That proves the configuration is stable and can be checked in CI so the style does not drift again.